When a settings data file ends in bytes that do not form a whole entry, for example after a crash during an older writer's append or after an incomplete copy, a new value is written after that damage. No lookup can reach it, so the setting looks saved but is lost. Applications should repair such a file on their next write: keep a copy of the damaged file beside it, tell the user where that copy is, and continue with only the whole entries. The command-line tool should report the damage and change nothing. Every change should also replace the file only once the new content is complete.

Entries in the data file are packed one after another, each with a header that gives its length. A reader walks them from the start. When a header is cut short or gives a length that runs past the end of the file, the walk cannot go on, and everything after that point is out of reach. The writer probably appends new entries at the end of the file without checking that the existing bytes end cleanly. If they do not, the new entry sits behind the damage and is never found. That is the cause: the file is only partly readable, and we keep adding to the part that cannot be read.

The quick fix would be to truncate the file at the end of the last whole entry and then append. That discards the damaged bytes without a trace, though, and it still edits the file in place, so a crash during that write can leave new damage. I prefer to build the complete new content and have it replace the old file only when it is finished. Before the first such replacement on a damaged file, I copy the damaged bytes to a file named after the original with a ".damaged-" suffix, and I notify the user through a notice hook that names the copy. Callers that must not modify the file, such as the command-line tool, need a refusing mode. In that mode, reads of entries before the damage still work, and every change fails with an error that says the file is damaged. The object should also report the offset where the damage starts, or nothing when the file is whole.

The damaged-tail test should cover several kinds of damage after one whole entry: half a header (30 bytes of an entry), an entry cut inside its data, a length field near the 32-bit maximum, a negative length, and a single stray byte. The two length cases in particular should catch any parser that trusts the length field. The test needs a helper that writes an entry whose stated length does not match its data. I will check whether the test file already has one and add it if not. It also needs QDir to list the copies.

In refusing mode, the test should check the following. The damage offset equals the size of the whole entry. A read of A still returns 1. WriteInteger returns -1, and the last error mentions "damaged". DeleteEntry returns false and EraseSection returns 0. The file keeps exactly its damaged bytes. In the default mode, one write should return 4 and the value should read back. After it, the damage offset is empty, and the file is exactly the whole entry followed by the new one. Exactly one damaged copy exists, it holds the original bytes, and exactly one notice arrives that names it. A second write must produce no new copy and no new notice. The test deletes the copy at the end so that it does not affect the later test's listing.

A second test pins down the replacement. One object writes a value and stays open. A second object adds a value (returning 6), then erases the section (returning 2). The first object must then read the section as empty, which means reads must not rely on a stale handle or cache. The directory listing, including hidden files, must contain only the data file, so no temporary file is left over. The file size must be 0.

The command-line tool's tests need matching changes. For a file that is cut short, list prints what it can, exits 1 and warns that the file "is damaged". A get of an entry before the damage succeeds silently. A get of a missing entry, a put and a delete all fail with the warning. In every case the file stays byte-for-byte the same, and no copy appears next to it.